The sprite art has no way to darken what lies under a sprite. A pixel can be opaque or can add light through a partial mask, but thin smoke and soft drop shadows would have to be painted as solid blobs, and those cover the scenery entirely. I want a semi-transparent darkening pixel whose strength follows a density, and which lighter glow light can still overwrite. Two more things are wanted: flat surfaces should be lit from the same upper-left light as the spheres, and every part of the art code should be able to paint a row of animation cells.

Today a Cell pixel is Empty, Solid or Glow. Commit gives a solid pixel a black mask. A glow pixel gets a grey mask that keeps only the high bits of the background, with the light written into the freed low bits. Nothing can only take light away. The light direction also lives as local constants inside SphereLight, so flat faces can't share it. The small Row helper, together with the Sheets struct that holds the sprite and mask surfaces, sits in an anonymous namespace in the sheet-painting source. The palette colours and kPi also live privately in more than one file, so other drawing code can't reuse them.

I'll add a fourth pixel kind, Veil. Cell::Veil takes a density from 0 to 1 and is accepted only by an empty pixel or by a thinner veil, so overlapping smoke keeps its densest value instead of stacking. A veil never overwrites solid or glow pixels. Glow, however, may replace a veil, since light drawn over smoke should win. I'll store the density in the pixel's r channel, because that avoids a second array, and Density reads it back. In Commit a veil writes black into the sprite sheet and a mask that clears between 2 and 7 low bits: 2 plus the rounded density times 5. With black in the freed bits, the background is simply truncated, which darkens it. This is the same trick the glow pixel uses, so the blit path needs no change. The alternative would be a real alpha blend in the blitter, but the mask sheet is a bitwise AND, so bit clearing is the only darkening it can express.

For lighting, I'll move the three light components into header constants kLightX/Y/Z, change SphereLight to use them, and add SurfaceLight for an arbitrary normal. SurfaceLight normalises the normal itself and returns 0 for a zero-length vector, so callers can pass unnormalised normals from slopes. I'll move kPi into the header too. Sheets and Row move to the header as well, with their definitions in the shared source, and the sheet file drops its private copies. The palette constants move into their own palette header, and the map file has to drop its local kPi and kWhite to avoid redefinition.

Tests should cover several things. Density 0 and negative densities must leave a pixel untouched. A veil of density 1 must give the mask 0x80 per channel, and a veil of density near 0 must give 0xFC. A thicker veil must replace a thinner one, but never the reverse. Glow must replace a veil. Commit must write black into the sprite sheet for veil pixels. SphereLight output should also stay exactly what it was before the constants moved.